When the record-file library hits damage, a disk fault, or a file that disagrees with its declaration, it ends the process by default. The fix should let every operation return the failure as its outcome, so each front end decides what to show or do.

Today the engine's Settings carries a FatalHandler, defaulting to defaultFatalHandler, which prints to stderr and exits with status 3. Front ends that want to keep control have to swap the handler out temporarily. Start-up does this with OpeningFailuresReturn, installing a no-op so that an opening failure lands in the stop window. That is fragile. It also means a library decides to end the program, which is wrong for a web front end or a tool. Since other files now turn failures into a Result carrying the code, text, osError and file name, the handler has no job left. So I am dropping the fatal member from Settings rather than keeping it as an optional hook.

The fail() comment should then say that the dump file and repair mark remain and that the failure travels as the operation's Result. Callers that used setFatalHandler or fatalHandler() still need a look. A test should pin down that a damaged file returns a Result with fault() true, the file named, and no process exit.